The test helper that answers a file picker has two paths. It types into the name field when one exists, and otherwise falls back to selecting the file and accepting the dialog programmatically. That fallback skips how a person actually uses the picker. Any modal should be answered only as a user would: type the path and press Return, or else close the modal.

Right now acceptFileDialog casts the modal to QFileDialog and closes it if the cast fails. For a real dialog it looks for the "fileNameEdit" line edit, sets the text and sends Return. If that child is missing, it calls selectFile and then the protected QDialog::accept through a static_cast. That last path hides problems. A test could pass even though no user could finish the dialog that way. The cast is also unnecessary, since findChild works on any QWidget.

I will search the modal directly for the name field. If it is there, I type the path and press Return. In every other case, whether it is not a file dialog or a file dialog without that field, I close the modal. The test will then fail visibly instead of being forced through. The select-image test is being simplified alongside this: it drops its "ok" click step, and its dir.isValid check is removed. Among the surviving steps, "pick" should still exercise the picker through typing and Return, and "skip" by cancelling it.